Whenever a panel repaints, it rebuilds its whole picture from scratch: the fill, both bevels, the flood fill of the interior, the caption and the border lines. That work is wasted when nothing has changed. It matters in practice because a label that counts on top of a panel makes the panel behind it repaint many times a second. The panel should keep its finished picture and build it again only when the size or a property that shows in it changes. The pixels must stay exactly as they are today, and a test should be able to see how often the picture was built.

Today `PaintImage` resizes `FbmpDraw` when needed and then paints everything into it on every call. It fills the rectangle with `FcolColor`, draws the outer and inner bevels and the border width while accumulating the inset `i`, and flood fills the interior with `FcolFill` and the tiled background brush. Then, using that same `i`, it draws the caption and the single black border lines. `Changed()` only calls `update()`. So there is no state that could be kept, and each repaint triggered by a neighbour repeats the flood fill and all the rest.

I want two levels of caching rather than one. Most of the cost is in the bevels and the flood fill, and those do not depend on the caption, the font, its colour, the alignment or the border lines. A caption that changes often should not force the interior to be flooded again. So I split the painting. `BuildBody` paints the bevels and fill into a kept `FbmpBody`. `PaintImage` copies that image into `FbmpDraw` and draws the caption and border lines over the copy. Each image gets a validity flag. `Changed` takes a `body` argument that defaults to true. The caption, font colour, alignment and border-line setters, and the `FontChange` branch of `changeEvent`, pass false, so only the picture is dropped. Every other caller of `Changed()` keeps dropping both. `SetPaintBorder` currently calls `update()` directly, so it has to go through `Changed(false)`, or a new border would never show. I still need to check that every setter that affects the body routes through `Changed` and not a bare `update()`. That includes `SetBackground`, `SetStretchDraw` and the colour and bevel setters, because any miss would leave a stale picture.

I handle size in `PaintImage` itself instead of adding a resize hook. If the body is invalid or its size differs from the widget's, I rebuild it and mark the picture invalid. The picture is returned as kept only if it is valid and has the right size. Checking this at paint time also covers cases where the size changes without any event I would otherwise have to catch. The copy has to be a real `copy()`, because drawing the caption directly over a shared `FbmpBody` would spoil the kept body.

The caption phase no longer runs inside the loop that computes `i`. I therefore add `Inset()`, which adds `FintBevelWidth` for each bevel that is not `bvNone` plus `FintBorderWidth`. It must produce the same value that `BuildBody` accumulates. I will check it against that loop, or the caption would shift.

`SetGlowPaint` is inline today and only stores the flag, and its comment promises that it does not repaint by itself. With caching, the next repaint would show the old glow state. So it moves out of line: it returns early when nothing changes, and otherwise invalidates both images without calling `update()`. That keeps the promise that the next repaint shows the new state. I also extend the header comment to say this.

For testing I add counters, `PictureBuilds` and `BodyBuilds`, which are incremented at the end of each build. A test should pin down several things. Calling `PaintImage` repeatedly without a change builds nothing. A caption, font colour, alignment, border-line or font change increases the picture count but not the body count. A colour or bevel change increases both. A resize rebuilds both. Toggling the glow does not repaint by itself, but the next picture differs. The pixels match what the panel painted before, including the caption position for each bevel combination.